The two MPEG demux filters, Calvadex and Nerithon, each carry their own copy of the IMediaSeeking plumbing, the located-position record, and the logic that locates a stream unit or steps to the next or previous I-picture. The copies already differ in small ways, and fixes have to be made twice. Calvadex also briefly switches its public time format to bytes whenever it needs the current file position, so another thread asking for the format at that moment can get the wrong answer. Calvadex should share this seeking and locating behaviour with Nerithon, and its observable seeking behaviour must stay as it is.

Right now Calvadex implements IMediaSeeking method by method. GetCapabilities, CheckCapabilities, the five time-format calls, GetDuration, GetCurrentPosition, SetRate, GetRate and GetPreroll are all written out, and ConvertTimeFormat and GetPositions just return E_NOTIMPL. Nerithon has almost the same block, with a bool in place of a GUID. The copies have drifted. Calvadex advertises AM_SEEKING_CanGetStopPos and Nerithon does not. Calvadex's MulDiv64 returns 0 for a zero divisor and Nerithon's does not check. Both declare their own four-field position struct. I want both filters to derive from a shared CDemuxSeeking base that owns the generic part. Calvadex then keeps only what is specific to it: GetStopPosition, SetPositions and GetAvailable, plus overrides for DurationIn, CurrentBytePosition, SeekAbsolute, StepForward and StepBackward. Its DemuxPositionSet becomes an alias of the shared MpegLocateRecord.

The part I like least is the time-format swap. CurrentPositionBytes, TimeToInputBytePosition and Step all save m_timeFormat, set it to TIME_FORMAT_BYTE, call GetBytePosition and put it back. During that window a GetTimeFormat or GetCurrentPosition call on another thread sees the wrong format. I'll pull the estimate out into FilePositionNow, which needs no format. It starts from GetStartBytePosition and, while a bytes-per-second estimate exists, adds the elapsed stream time and clamps to m_llDeliveredPos. GetBytePosition becomes a thin, format-checked wrapper around it. With the format forced to bytes, GetBytePosition always returned S_OK, so dropping the hr checks in the fallback paths changes no results. The time format should stay a concern of the shared base. I still need to check how that base exposes it, probably through CurrentTimeFormat and UsingByteFormat, and that it guards it properly.

I could have left SetPositions intact and only trimmed the boilerplate. But its flag decoding uses the same kStepForwardBits, kStepBackwardBits and kInputPositionBits tables that Nerithon duplicates, so I'll route it through a shared ClassifySeek and PerformSeek. Only the absolute case stays in Calvadex's SeekAbsolute, now with one byte computation instead of two nested branches. A returned failure such as E_INVALIDARG, when a time cannot be mapped under kNoFallback, still exits after the flush and before m_bSeekPending is set, as it does today. One case needs a look in the shared dispatch. Today, relative positioning that matches none of the private bit patterns still flushes and marks a seek pending. ClassifySeek must not turn that into None, which would return early with no flush.

The body of LocateStream moves into LocateStreamUnit, and Step's elementary versus PS/TS branch moves into StepToIPicture. Both must keep every detail. LocateStream raises a filter message and returns when strict is set and the position is negative. An unknown packet type writes NO_TIMESTAMP to both time and stamp. Step updates m_located only for video but always writes m_start. I should confirm that the helpers' parameter order matches these call sites, particularly StepToIPicture's pointers to m_located, time, stamp and m_start. Smaller cleanups go the same way: the scan for the earliest first pack position becomes EarliestFirstPackPos, and the per-pin flush loops in SetPositions and RestartAt become DeliverBeginFlushAll and DeliverEndFlushAll. RestartAt still has to call SetDownstreamTimeOffset between begin-flush and taking the delivery lock.

Nerithon's header and source have to move onto the same base. The differing stop-position capability has to be resolved there, probably as something each filter supplies, without changing what each one reports today. The win32/filtermessages include can go here once RaiseFilterMessage has moved into the shared helper.

Tests should pin down the following. GetCapabilities reports CanGetCurrentPos only in byte format. CheckCapabilities returns S_OK, S_FALSE or E_FAIL for full, partial and no overlap. GetCurrentPosition returns E_NOTIMPL in media-time format. The time format reads back unchanged while a current-position query runs concurrently. Step forward and backward land on the same positions and times as before for both elementary and multiplexed input. An absolute time seek with kNoFallback that cannot be mapped returns E_INVALIDARG.